The public header has a section for the drawing attributes (Pen, Brush, TextFont, Point), but the section is empty. C callers cannot create a pen or a brush, set a label's font or pass a pixel point without writing their own prototypes, and they have no documented answer to basic questions. Does setting a pen on two labels copy it or share it? What does a new font look like? What happens to out-of-range colour values or a negative width? The section should declare these objects and document their ownership, defaults and edge-case behaviour, so callers can use them without reading the implementation.

The header has the banner for drawing attributes, naming Pen, Brush, TextFont and Point, and then goes straight to the overlay objects section. The overlay objects draw with these attributes, so a caller who holds a label can do very little with its pen or font from C. The exported functions probably already exist in the library under the usual Type_Verb naming, as Position_SetGrid does just above. What is missing are the declarations and the contract, and the contract is the part that needs care.

The most important fact to state is ownership. These objects are reference-shared, not copied. A pen set on two labels, or used as a font's colour, is one object, so a change made through any handle shows at the next drawing. I state this once in the section comment. The Delete functions then say they drop only the caller's reference, and holders that share the object keep it. For TextFont the last reference also releases the colour pen. TextFont_GetColor hands back the font's own pen with one more reference, which the caller must release with Pen_Delete. TextFont_SetColor adds its own reference to the new pen and releases the old one. Passing null to TextFont_SetColor gives the font a fresh black pen. Without these rules callers would either leak or double-free.

Next come the defaults and the value semantics. A new pen is black and 1 pixel wide. A new brush is transparent with colour 0, 0, 0. A new font is "Times" at 10 points, neither bold nor italic, with a black pen of its own. A new point is 0, 0. Colour parts are int16_t and stored unchanged, but drawing uses only the low 8 bits, so I give 256, 300 and 511 as concrete examples instead of implying clamping. For Pen_SetWidth I document the absolute value. -32768 is the awkward case because it has no positive 16-bit counterpart, so it is stored as 32767. The font size is a double passed by pointer in both directions. A null pointer writes nothing or changes nothing, there is no range check, and drawing truncates to whole points.

For the face name, TextFont_GetFace returns a new BSTR on every call and also stores it through an optional out pointer, and the caller frees it with SysFreeString. The setter keeps only the low 8 bits of each unit. A null face stores an empty name, which draws with the platform's default typeface. Names are kept whole, but only the first 31 characters reach the platform font. I considered documenting a length limit on the setter. I decided against it, because the full name reads back unchanged, and telling callers it is cut would be false.

I also state once that the field accessors never fail and leave the error record alone. The only failure points are the constructors, and the pen, brush and point constructors return null when out of memory. Each GetErrHandle returns null for a null handle. The Point comment says coordinates are in view pixels, meaning the current map as zoomed and rotated, with x to the right and y downwards. That matters to anyone mixing points with map positions.

Tests should check each of these statements against the implementation. Cover every default after New. Check that a colour of 300 reads back as 300 and draws as 44. Check that widths of -3 and -32768 read back as 3 and 32767. Check that a pen shared between two holders reflects a change made through either one. Check that GetColor followed by Pen_Delete leaves the font's colour intact. Check that SetColor with null yields black, that GetFace returns independent strings, and that a null SetFace reads back as an empty name. Finally, check that accessors leave the error record unchanged.